The temperature chart draws each sensor's readings but shows nothing of its alarm limits. An operator cannot tell at a glance how close a line is to its low or high limit. Each sensor's limits should appear on the chart in that sensor's colour, without their own legend entries, whenever they lie among or near the values shown. The value scale should stretch to include them. Limits far from the data should not flatten the lines.

Each sensor's line today holds only its series parts plus the shown and switched-off flags. The chart has no idea of low or high limits, so the value axis scales to the readings alone. I'll keep an optional low and high on each Line, plus two dashed series for them. They get made lazily, the first time a limit arrives, so sensors without limits cost nothing. Creating a series means setting the pen, adding it to the chart, attaching both axes and hiding the legend marker. The parts probably do much the same, so I'll put that in one addSeries helper. An unchanged pair of limits returns early and avoids a replot.

Visibility has to follow the sensor's own line. Showing a series makes its legend marker visible again, so applyVisibility must hide it every time. In replot, a limit is only drawn and taken into the scale when it lies within half the values' range of them, and never less than 1 °C. Otherwise one distant limit would squash every line. When there are no values at all, no limits are drawn. For tests, I'll add drawnLimits, which returns each drawn limit's y. Tests should check that near limits appear, far ones don't, and hidden sensors hide theirs.